When a data or multi-user call fails during something a person does, such as a save, the failure is only logged. The person sees nothing. The program also goes on as if the save worked: it still sends a change notice telling the other stations to re-read the record, and the "update-sent" event is emitted even when sending failed. This matters because people believe their edits were stored, and the other stations get sent to read records that never changed. The person should see one clear message naming what failed. A failed save should not be announced to anyone.

Today every extern "C" entry point runs its body through guarded(failure, body). Any exception becomes the failure value plus a reportError line. In the multi-user part, RequestAction, RequestActionEnd, GetUserCount, GetStationName and RemoveUserQueueMessagesIndirect all fail silently to the person. GlobalUpdate is worse. It queues a broadcast whether or not the save before it succeeded, and it emits "update-sent" unconditionally, even when its own body threw and it returns FALSE.

guarded now takes an Operation describing what was being done, and on failure it calls failed() in place of reportError. That lets the first failure of a person's input be shown as a message box, and later ones only reported. I have to give each call here its own Operation. None of these works on a data file except RemoveUserQueueMessagesIndirect. That one works on DF_ACTIONS and changes them, so it gets file DF_ACTIONS with changes set to true. The others get file -1 and a subject such as "The multi-user action" or "The change notice", so the message reads naturally ("The change notice could not be sent.").

For GlobalUpdate I considered just checking WriteRec's return in the callers. The host code calling GlobalUpdate isn't ours to change, though, so the guard belongs here. I'll check saveFailedDuringInput() first, and when it is true report that notice code was not sent because the change was not stored, then return FALSE without touching the store. I'm also making the "update-sent" event conditional on sent, so the event stream stops claiming a notice that never went out.

The same flag keeps SetMainWindowText from showing an unstored company name. It is probably only meaningful inside a PersonInput scope; outside one it should stay false, so start-up and polling are unaffected. Tests should pin down these cases. A write refused because another station holds the lock should make the following update return 0 and queue no broadcast. A normal update should still queue a broadcast and emit the event. A failing GlobalUpdate body should emit no event. The test harness's new write command makes the locked-record write easy to drive.